The local host name is looked up in two separate places in the X11 platform code, and each place has its own copy of the gethostname handling. One of those places calls gethostname again every time it is used, even though it is checked for every recently-used file. I want one shared, cached way to answer "what is this host called" that both places use.

Right now the document-path code has a private thisHostName in an anonymous namespace. It calls gethostname into a 256-byte buffer on every call and returns an empty string on failure. The window-owner code has a separate namesThisHost with its own static lambda that does the same thing using a raw char array. That means two copies of the logic, and the per-file path probably pays for a system call every time. I'll pull thisHostName out of the anonymous namespace so other translation units can link to it. It will return a const reference to a function-local static that is initialized once, which also makes first use thread-safe. I'd rather have one shared definition than copy the caching into both places. It still needs to be declared in DocumentURL.h.

namesThisHost then includes that header, drops unistd.h, and binds host to thisHostName(). Its empty-host guard and case-insensitive comparison stay as they are. One edge case is that a failed gethostname is now cached as empty for the whole process, but the existing static already behaved that way. Tests should check that repeated calls return the same object and that namesThisHost matches the host name regardless of case.